The test gateway can only make the ServerKeyExchange name curve 26, or curve 27 through a special "curve27" fault. That does not let us check that the client reads the whole two-byte named-curve id. A client that compares only the low byte would accept 0x011A as SM2 (0x1A is 26). I want the tests to be able to set any curve id, and I want a case for 0x011A that must fail with "wrong curve".

Right now the test fixture's Script has no way to choose the curve. The only lever is the fault string, and "curve27" makes the gateway write 27 instead of 26 in the ServerKeyExchange. The Curve27 fault case relies on that. Because it is a fault switch, it has only two values, so it can never produce an id whose low byte happens to be 26. That is the case that would catch a client reading just one byte of the id.

Adding another fault name such as one for 0x011A would only grow the gateway's fault list for each new value. Instead I am making the curve id a numeric setting. Script and FaultCase each get a curve field that defaults to 26. script() passes it to the gateway as "curve". The gateway's own Script reads it with toInt, falling back to 26, and writes it with put16. Since "curve27" is removed from the gateway's fault list and its comment, any leftover use would be rejected as an unknown fault. So I also convert the Curve27 case to .curve = 27 rather than keeping the fault. Every other case and test keeps 26 through the defaults, so their behaviour does not change. The designated initializers must follow declaration order, so in the script() call .curve comes after .fault, and in FaultCase the field sits after fault.

The tests should pin two things. Curve 27 still fails with "wrong curve". A new CurveIdReadWhole case with 0x011A also fails with "wrong curve", which shows the client compares the full 16-bit value and does not treat it as SM2. In both cases the point itself stays on SM2, so the curve check is the only thing that can reject it.